The serial comm component still calls the system port-configuration dialog, DTR/RTS line control and the serial-port registry map directly. That ties it to one platform and leaves no way to run it on Linux or stub these in tests. Linux builds need sensible defaults, with a cancel from the dialog.

The component's header includes SerialDevice.h and already exposes protected virtual hooks such as PerformGrabCommand and HandleGrabChanged. The port settings dialog, raising and dropping DTR/RTS on the open port, and reading the machine's port map for LookupDriverName are not hooks, though. VOXComm32Signals::SetDTR and SetRTS call back into ApplyDTR/ApplyRTS on the owner, so those paths end up hard-wired to whatever the platform offers. I'll add protected virtuals in the same style. RunCommConfigDialog takes a SerialDcb and a cancelled flag. SetPortDTR and SetPortRTS return 0 or an errno. ReadPortMap returns a vector of SerialPortEntry, which means including <vector> and platform/SerialPortMap.h.

The dialog has no Linux counterpart, so the default reports a cancel and returns false. Callers must then leave the block untouched. Subclasses can replace any of these defaults, which also gives tests a seam. Tests should pin down three things. A cancelled dialog must not alter settings. ApplyDTR must route through SetPortDTR only while the port is open. Driver-name lookup must use the overridden port map. The implementation file still needs the default bodies.